Today the player reaches a single decoder object for everything: playback control, replay gain, output device choice, and reading file tags and cover art. The playback calls also carry odd legacy names such as vbmp3_getState and vbmp3_setNext. This makes the playback side hard to read and hard to reason about, and tag reading has no business sharing an interface with the sound path. The wanted outcome is a playback interface with plain names, and tag reading kept apart from it. Behaviour stays the same.

Session reaches through the window to w.decoder for four things. At load it sets replay gain and the output device. When capturing where playback stands it calls vbmp3_getState for the elapsed seconds. On each tick it asks OutputMissing so it can put up the "is not there" notice. When the user changes settings it forwards replay gain and the output device again. Transport and the MPRIS service use the same object, and MPRIS also reads tags and covers through it. The engine header describes the engine as TagLib-backed as well. So one interface serves two unrelated jobs, and its playback names are hard to read.

I plan to split it. The engine side gets an audio-engine interface with plain verbs: Open, Play, Pause, Resume, Stop, Close, State, QueueNext, ClearNext and TakeTrackChange. Tag and cover reading moves to a separate tag store that MPRIS reaches as w.tags. The record types, such as OpenInfoRecord and TagRecord, move into their own header, so that a file needing only the records does not pull in an interface. Session needs the engine header and the records header in place of the old decoder header.

In this file the work is mechanical. The calls are renamed and their arguments and meaning stay as they are. State still fills elapsed by reference, and Capture still clamps it at zero. Other places still need a look: the window has to own both an engine member and a tags member, and the cover art code has to take the tag store. Tests should pin down that a session round-trip gives the same result as before. That covers the saved second and the paused flag, that replay gain with AutoAlbum forced off reaches the engine, and that the missing-output notice still fires.